Several windows repeat the same work by hand. Each keeps its own "shared instance" pointer and writes its own accessor for it. Each declares its own table of control name, rectangle and followed edges. Each creates its controls one by one and has its own lookup-by-name helper. The project window should stop repeating this and share one common way of doing it with the other windows, so the behaviour stays the same everywhere and can be maintained in one place.

The project window declares a static Instance() that returns the shared window if one is open and otherwise constructs a new one, which then becomes the shared one. It also has a private template Child<T>(name) that calls findChild with the Latin-1 name and asserts that the child exists. LoadFromIDiskWindow has the same pattern: a file-level QPointer, Instance() and Existing(). SpecialRequestWindow and QXDetaiLView each carry their own form-table struct and creation code. I'm moving the single-instance behaviour into a CRTP base, QXSingleWindow<wProjectWindow>, added to the class's bases. The name lookup in Child now forwards to QXForm::Child. The form tables in the other windows move to QXForm::Control and CreateAll.

I keep the private Child wrapper in wProjectWindow rather than rewriting every call site in the per-tab files. That keeps those files untouched. The shared helper probably keeps the same assert-on-missing contract; I still need to check that. The doc comment now carries the "otherwise it makes a new one" wording that used to sit on Instance(). Other things I still need to check: that the base's Instance() tracks the window through a guarded pointer, so closing a WA_DeleteOnClose window clears it, and that anything calling an "existing only" accessor still compiles. A test should pin down the single-instance behaviour. While a window is open, Instance() should return that window. After it closes, a new one should be built. Explicitly constructed extra windows should not replace the shared one.